Opening a TCP connection to the local test server at 127.0.0.1:8800 is written out by hand in three places: the plain HTTP helper, the raw-bytes helper, and the slow-connections hostile test. The copies have drifted, since the HTTP helper's socket lacks close-on-exec while the others set it. I want one shared way for the e2e helpers and tests to connect, so every connection behaves the same.

Right now `Http` and `Raw` each build their own socket. They fill in a `sockaddr_in` for port 8800 on loopback, call `connect`, and on failure close the fd and report status -1. The hostile-connections test that holds 400 partial `GET /events` requests open repeats the same block and skips the iteration on failure. The copies already differ: `Http` creates its socket without `SOCK_CLOEXEC`, while `Raw` and the test pass it. So a descriptor from `Http` could leak into a child, probably the server process the tests spawn. I'll pull the socket setup into a single `Connect()` that returns the fd, or -1 after closing the socket when `connect` fails. It always uses `SOCK_CLOEXEC`. I'm not putting a wrapper object around it, because callers already handle raw fds and close them themselves, and the test keeps them in a vector.

`Connect()` gets a declaration with a short comment in the e2e header, next to `Http`, because the hostile test calls it as `e2e::Connect()`. That test then no longer needs `arpa/inet.h` or `netinet/in.h`. I'll keep `sys/socket.h` there for `send`. A failed `socket()` call returning -1 still goes through `connect` and `close` on -1, the same as before. The existing tests already cover this, since `Http` and `Raw` keep their -1 status on a failed connection and the slow-connection test behaves the same as it did.